Some Czech menu texts are misspelled. The Help menu's manual command shows "Maunál" as the first part of its hint where it should say "Manuál". The turquoise tag colour entry is spelled "Tyrkisová", and its hint says "tyrkisovou"; both should use "tyrkys…". Users see these typos in the status bar and in the tag menus, so they should be fixed, and tests should keep them from coming back.

In TMainForm::FormCreate, the manual command gets the caption "&Manuál", but its hint string starts with "Maunál|…". The short part of the two-part hint therefore carries a transposed-letter typo. In TPageTree::AddTagMenu, the static captions and hints tables spell the last colour "&Tyrkisová" and "Tyrkisová|Změní barvu skupiny na tyrkisovou." The correct Czech is "tyrkys". These are plain string-literal errors, so the fix is to correct the literals where they are defined. Both tables are indexed by tag number, so correcting the sixth entry fixes every tag menu built from them.

The existing tests were written against the wrong spellings, so they must change along with the code. The MainFormTest row for ManualItem expects "Maunál", and the PageTreeTest popup-hint case expects "tyrkisovou". I'll correct both. I'll also extend the MainFormTest captions/shortcuts/hints table with a row for TagEntries[0][5], with no shortcut, "Tyrkysová" and "Změní barvu skupiny na tyrkysovou.". A direct check that its text() is "&Tyrkysová" pins the caption too, accelerator included. The table row only covers the two-part hint, so that check is needed to guard the caption. Other places that might hold the old spelling, such as saved data or other strings, probably deserve a quick search.